The About box has two accessibility problems. The application icon takes a Tab stop even though it does nothing, so keyboard users land on a silent, unlabelled stop between OK and System Info. Screen readers also get nothing useful from the icon. Tab should move straight from OK to System Info, and the icon should read as the application's icon. The title label is hard-coded to "Times" while the other windows use a shared classic font, and it should match them.

The frmAbout constructor sets picIcon_, a QLabel holding the app pixmap, to Qt::TabFocus. It then chains the tab order as cmdOK_ → picIcon_ → cmdSysInfo_. A label that only shows an image has nothing to act on, so Tab makes a stop there and announces nothing meaningful. The fix is to drop the focus policy and link cmdOK_ directly to cmdSysInfo_. Because the icon still conveys something, I give it an accessible name built from ApplicationTitle plus " icon" rather than leaving it unnamed. I am not making it focusable-with-a-name, because that keeps the useless Tab stop. cmdOK_ keeps the initial focus.

For the title, lblTitle_ uses QFont("Times", 12, QFont::Bold). Form1 and ExportDialog are starting to call ClassicFont() from gui/classic_font.h, so I base the title on ClassicFont() too, then set the point size to 12 and make it bold. Copying the font keeps whatever family and fallbacks ClassicFont picks, so the title matches the rest of the UI instead of depending on a "Times" family being installed. This file needs the classic_font include if it lacks one, and ApplicationTitle must be reachable here, which I still need to check.

A test should assert that the Tab order goes from cmdOK_ to cmdSysInfo_. It should also check that picIcon_ is no longer focusable and that its accessible name is the application title followed by " icon". Finally, it should check that the title font matches ClassicFont's family, at 12 points and bold.